Reading a worksheet spends much of its time on ordinary cells. Nearly every cell has the same simple shape, a c element with a few of r, s and t and a single v holding the value, yet each one still goes through the full general start, text and end handling. Ordinary cells should be read noticeably faster. What comes out must not change: the same cells with the same positions, styles and types, the same errors and messages, and the same results when input arrives in arbitrary chunks. Irregular cells must keep their current behaviour.

Today the sheet reader learns about a cell only through the generic events. StartCell receives expat-style NUL-terminated attribute pairs. It resets the cell state, then in one loop records r, parses s into a style index and maps t onto the cell types. Then it places the cell: from its reference if there is one, otherwise at nextColumn_ in the current row. The v element, its text and the two end tags each arrive as separate calls. The scanner is being taught to recognise the plain form, and the handler interface gains a single call for a whole plain cell. Its default replays the five events by copying each attribute into a std::string so it has the NUL-terminated form. That keeps every other handler correct but saves nothing, so the sheet reader needs its own override.

To avoid writing the cell logic twice, I'll split StartCell into three steps that both paths share. OpenCell resets the state. CellAttribute handles one attribute other than r, by local name and value. PlaceCell runs last and takes the reference. StartCell becomes a loop that routes r aside and every other attribute through CellAttribute, then calls PlaceCell. Because CellAttribute takes string_views, the plain path can pass the scanner's values directly without copying them. Attributes still apply in document order, and placement still comes after all of them, as before.

PlaceCell takes a pointer to a string_view rather than a string_view, because an empty r is not the same as no r. An empty reference must still go through ParseCellReference and fail with the same message, while a missing one falls back to nextColumn_. The error text is built from the view but has to read exactly as before: the same prefix followed by the reference.

The override handles the cell directly only when inSheetData_ is set and inCell_ is not. Otherwise it defers to the base-class replay, so a plain cell outside sheetData, or one nested inside an open cell, produces exactly the events it always did. In the direct case it runs OpenCell, the attributes with r held back, and PlaceCell. It then does what the v start, the text and the closing tags would do: StartValue, appending the value to batch_.values, and EndCell. Finally it clears inCell_ itself. That stands in for what the end of the c element does, and I need to check that EndCell and the EndElement path leave no other state behind that I'd be skipping.

An empty value needs care. The default replay skips Text when the value is empty, and appending an empty view adds nothing, so both paths should agree for a cell like E1 with an empty v. I still want a test to confirm it. Single-letter names go to CellAttribute as a one-character view, and that matches what LocalName yields for r, s and t. The scanner has already refused duplicates, prefixes and anything needing normalisation, so the reader never sees those.

The tests should pin down the near misses as well as the hits. These include reordered attributes, extra spaces, an empty v, an unknown attribute, single quotes, whitespace before the closing tag, entity references, a trailing space in s, a nested c, two v elements and an empty s. The scanner and expat must agree at every cut, in cells, failure reason and hand-over. A separate comparison of raw event streams between the scanner and XmlStream should cover what the sheet reader ignores, such as the plain cell placed before sheetData.